A progress snapshot currently carries its filled-in line twice: once as a stored string and once as the translatable parts. The two copies can disagree. The line the command line and tests read should always come from the parts, so both agree by construction.

ProgressSnapshot today holds a `text` string next to `parts`, a vector of ProgressPart. Each part is a template from ProgressTexts.h plus its arguments. Whoever publishes progress has to keep the string and the parts in step. The window translates from the parts, while the command line and tests read `text`. Nothing forces the two to match, so a test could pass on the string while the window shows something else. I am turning `text` into a const member function, text(), that fills in the parts as they stand. It returns empty when there is nothing to show, so the existing empty checks keep their meaning. I am not keeping the field and adding an assertion that it matches, because that would leave the duplication in place.

Every reader has to move from `.text` to `.text()`. That covers this calibration test, where the device line "Address 1, 1 of 2" and the empty check after the run must hold. It also covers the scan, download, output, import, basic-config and gather tests, along with the header comment. Multi-part lines such as the gather ones, joined by "\n", should still come out exactly as before. The writers that set `text` probably need a look too.